Every caller of the OpenAI transport has to remember to check the HTTP status after each GET. The usage, probe and costs paths each handle that on their own, so one forgotten check would let an error page be decoded as data. The provider also keeps its own copy of the API key. And the connection test reads the clock twice to build its one-hour window. I want status checking done in one place on every request, a single source for the key, and a probe window that spans exactly the probe length.

Today `OpenAITransport::authorizedGET(url)` returns early with an empty `Response` when the reply carries no HTTP status. Otherwise it returns the status, body and headers. The status check lives in the callers: `fetchUsage` and `fetchConnectionProbe` call `OpenAITransport::validate` with `kUsageStatusText`, and costs go through a separate `fetchBody` helper. I'll give `authorizedGET` the status text as a parameter and have it call `validate` itself before returning. Then no caller can skip the check, and `fetchBody` can go.

To keep non-HTTP replies reaching `validate`, I'll start from a default `Response` and fill it only when the status is valid. I need to confirm that the default has no status and that `validate` already rejects that case. The ProtocolFailure check has to stay limited to replies that have a status, as the early return effectively did before. Transport failures and a 407 answer should behave as they do now.

While I'm in the provider, the key should come from the transport instead of the duplicate `m_apiKey`. The probe and costs windows should be built from a single reading of `now()` and passed as a `DateInterval` to the request builders, which means changing `probe` and `bucketItems`.

Tests should cover three things. A non-2xx reply should raise the caller's status text. A reply with no status should still fail. With a clock that advances on each read, the probe window should be exactly `kProbeSeconds` long.